The editor has no way today to turn a dropped kick sample into a new user preset. Alt-dropping a file onto the graph should start a match in the background, show its progress and outcome in a strip over the footer, and let Escape cancel it. When the match ends, the report should stay on screen for a fixed time and then go away by itself. While it rests there, it must not cause repaints on every tick, because the idle editor is expected to stay quiet.

The processor will own the match job, placed after the layers and presets it works on. The screen gets a status band as a hidden child over the footer, and it is ticked from the screen's tick. The panel starts a match on an Alt-drop onto the graph area, but only when the envelope pane is hidden. Its tick takes focus when a match begins so that Escape reaches the panel rather than the file chooser. The editor's destructor cancels any running match. For the idle test file, the behaviour worth pinning is the band's repaint discipline. It should repaint its own area once when the report text arrives and once more when it hides, and stay silent in between. A band that redraws each tick "just in case" would break the idle-editor promise the other tests in this file guard.

The test needs a file that is guaranteed not to match. A second of silent mono audio written into a temp folder through the sample-file helpers should probably give a report that starts with "No kick". I start the match directly on the processor's job and pump until that text appears, then check that the band's area, offset by the screen's position, was repainted. Next I let two ticks settle, clear the recorder, run five more, and expect no repaint areas at all. Last, I pump until the band is no longer visible, allowing the report duration plus some slack, and expect one more repaint of the band area.